The tokenizer's `tokenize` and the encoding pipeline that builds IDs in one pass each spell out the same sequence layout on their own: instrument prefixes sorted by name with drums last, the start token, a time token per segment boundary, note and drum groups, the dim token, and the end token. Two copies of this layout can drift, and then a piece encodes to IDs that no longer match its tokens. I want a single description of the sequence that both paths follow, so the tokens and the IDs always agree. Output must stay the same as today.

Today `tokenize` builds the sequence in two private helpers. `add_prefix_tokens` writes the genre, form and composer prefixes, then the instrument prefixes from `selected.families` gathered into a sorted set, then the drum prefix when `has_drums` is set. `add_note_tokens` walks the notes in start order with a `TempoMap` and one `Hint`. For each note it writes a `<T>` for every segment boundary crossed since the previous start, then either drum and onset, or note, onset and duration. The duration comes from the end held by the channel's pedal, snapped to the grid, and 0 becomes `time_step_ms`. After the body, `tokenize` finds the dim position with `dim_token_position` over the body's onset and duration tokens, inserts it, and appends EOS. The pipeline in another file repeats all of this over IDs: its own prefix ordering with sort and unique, its own BOS, and its own `dur_id` that does the same zero-to-one-step rule.

That duplication is the real problem. Nothing holds the two walks together, so any change to ordering, time-token counting or duration rounding has to be made twice. I'll move the walk into one routine, `emit_sequence` in a new `sequence_emitter.hpp`, that takes the tokenizer, the sorted family set, `has_drums`, the notes, a timing object and a sink. The sink says how each element is written: `prefix`, `bos`, `time`, `note`, `drum`, `eos`, and `insert_dim` with `size`, `is_onset` and `is_dur` so the dim position can be found over whatever the sink holds. For `tokenize` that is a private `TokenSink` over the `Token` vector. The pipeline gets an `IdSink` over IDs that keeps its out-of-vocabulary markers.

I considered having the pipeline just call `tokenize` and map tokens to IDs. The header comment says the pipeline exists to build the same IDs in one pass, and its notes are plain tick-based notes, not a `MidiDictRecord`, so that would undo its purpose. A template over sink and timing keeps it one pass with no virtual calls. Timing is the other axis of variation. `PieceTiming` wraps the tempo map and the channel pedals, sharing one hint between `start` and `length` as the old code shared `by_start`. The pipeline's `TickTiming` reads ticks as milliseconds and clamps a negative length to 0.

The metadata prefixes stay outside the emitter in a renamed `add_metadata_tokens`, since the pipeline does not write them. That has a consequence. The sink's `size` counts from the start of the whole vector, metadata included, while `dim_token_position` used to see only the body. So the emitter must record the size at body start itself, and I need to confirm it does. I also need to confirm that velocity quantizing, which `add_note_tokens` did with `core_.quantize_velocity`, happens in the emitter, because `TokenSink::note` now passes velocity through unchanged. Onset and duration snapping move behind new public `onset_value` and `dur_value` so both paths share the zero-duration rule. `dur_id` in the pipeline probably goes away.

The pipeline's prefix step skipped empty family names. The tokenizer's set comes from `selected.families.for_each`, and the pipeline now fills channels with notes but no family as piano. Both sets should therefore hold only real names, but that deserves a check. The header swaps the two helper declarations for `TokenSink` and `add_metadata_tokens`. `TokenSink` has to be a member struct so it can reach `family_prefix` and `Selection`. `<set>` stays needed in this file.

Tests should pin `tokenize` output as unchanged on pieces with several families, drums, pedal-sustained notes, a note that snaps to zero duration, and enough segments to emit time tokens and a dim token. The dim token should land at the same place in the body as today, not shifted by the metadata. A second check should encode the same piece through the pipeline and compare its IDs with `find_id` of each token from `tokenize`.